Several source lines in the batch-copying and record-lookup code run past the project's line-length limit. They force horizontal scrolling and make review diffs hard to read. Other files have the same problem. The wanted outcome is that these lines wrap to fit the limit in the same style as the rest of the codebase. Behaviour must not change at all: the same rows and block places are copied and the same records are produced.

Where a block's row range is copied into another batch, the code computes the block's end row with a long ternary. It then recomputes the moved block's stateRow relative to the new firstRow and calls AddPlace with the document name and the number within that document. Each of these statements has a line that is well past the limit. The same is true of RecordIn, where PlacedRows::RecordOf is called with the sources' places and the block's document. Nothing here is wrong logically. The lines are simply too wide.

I will only break these statements at natural points. The ternary's branches go on their own lines aligned under the condition. The assignment right-hand sides and the AddPlace and RecordOf calls wrap onto continuation lines. No expression, cast or argument order changes. Restructuring the expressions into helper variables would also shorten the lines, but it would make a formatting pass look like a logic change, so I avoid that. The only risk is accidentally altering an expression while rewrapping, so I will compare carefully. The existing tests should pass untouched, and no new test is needed for pure formatting.